Copying a file currently costs an extra permission-setting system call on every file, even when the new file already has the right bits. I want copies to save that call where possible, while still ending up with exactly the source's permission bits under any process creation mask, including restrictive ones and unusual modes like 0.

Today CopyToNewFile creates the target through OpenUniqueFile with mode 0600. Once the data is copied, it calls futimens, then always calls fchmod with the source's st_mode & 0777, then fstat, then closes the file. The fchmod is needed because the file starts at 0600, so every copy pays for it. If I create the file with the source's bits from the start, the creation mask is the only thing that can leave them wrong. The fstat already being done then tells me whether they are wrong. I call fchmod only when written.st_mode & 0777 differs from the wanted mode. Since written comes from that fstat, its time and size stay valid for whatever FillStatus or later checks use, though I should look at how written is read afterwards.

The main edge case is a source with no write bit, like 0444 or 0. We still hold an fd opened for writing, because the mode only applies to later opens. I should check that OpenUniqueFile really creates with O_CREAT and passes the mode through unchanged. A test should loop over the masks 0, 022 and 077 and several modes, 0600, 0444, 0666, 0751 and 0, run CopyOneFile with the mask set, and assert the target's bits are exactly the source's and its content matches.